When priors are in use, the model summary report should always name the priors file. Right now it only does so if whoever runs the summary remembers to supply the name. Any path that builds a report, including the command-line fit and evaluate, should get the file name without extra wiring.

At present SummaryInputFor fills in the algorithm file, priorsInUse, the parameters and the warnings. It leaves the priors file name empty. GrowthSummary::Run sets it only when someone has bound the priorsFileName callback. Any other route, such as a command-line report built from the same input, falls back to an empty name even while priors are active. The workbench already holds the name in wb.priorTable.fileName, so the callback does no real work. I'll set in.priorsFile inside SummaryInputFor, only when in.priorsInUse is true. Then I'll drop the priorsFileName member and update the header comment so that only the seed is left to the caller. With priors off, the field stays empty.

Callers that assigned priorsFileName probably need a look so they still compile. For tests, the dialogue test should check both cases. With no priors, nothing mentioning "Bayesian" appears. With priorsInUse set and a file name given, the report carries the "Important note" line and the "Bayesian prior information file name is:" line followed by that path.